Some disks now get a different UDID than the classic rules gave them. Every rule's length check reads the page cut to its own length field. For rules whose LUN field is a 16-byte world-wide name (HP EVA, HP MSA, IBM 1724 and page 0xD0, EMC Clariion 0xC0, LSI 0xC8), a short enclosure answer is refused and the disk falls to the default rule. The Hitachi and HP MSA checks also ask for more bytes than their rules read. Each check should match the bytes its rule actually reads. Clipping should stay only where padding would make two LUNs share a UDID.

Today every generator gets its pages through inquiryOf() or vpdOf(). Both go through answered(), which cuts the stored page to its own length field: byte 4 plus 5 for standard inquiry, bytes 2-3 plus 4 for a VPD page. The comment above it gives the reason. The SCSI tool stores the whole returned count, so a short answer runs on in zeros, and a rule that reads those zeros builds an identifier from bytes the device never sent. That reasoning holds where the bytes past the answer are the ones that tell LUNs apart. Short Symmetrix answers all give enclosure 000000000000 and device numbers that repeat on every array, so clipping is right there.

The reasoning does not hold for an enclosure field whose LUN part is a 16-byte world-wide name, or the disk's own name as in HP MSA. Padding in the enclosure cannot make two LUNs' UDIDs equal, because the LUN part differs anyway. The classic rules read those enclosure fields from the stored length. Clipping them only means a disk the classic rule named is refused and renamed by the default generator, so its UDID changes. For the HP MSA and EVA inquiry, the IBM 1724 inquiry, page 0xD0 in the other IBM DS branch, the Clariion 0xC0 page and the LSI 0xC8 page, I want the page as stored.

I would rather not drop answered() or turn clipping off everywhere, because that brings back the Symmetrix collision. I also do not want a flag on inquiryOf()/vpdOf(), because it would be hard to read at each call site. I'll add two plain accessors, storedInquiry() and storedVpd(). A block comment will say which view serves which kind of check and point to docs/identifiers.md, which still needs its list brought into line. The identification page 0x83 stays on vpdOf() in every rule, since it carries the LUN's own bytes.

Two checks also ask for more than their rules read. HP MSA demands 120 bytes of inquiry but reads only the enclosure at bytes 96-109, so 110 is enough. Hitachi demands 56 and copies bytes 36-55 into s. Its serial and LDEV logic only uses the first twelve characters, bytes 36-47. So the check and the loop should both stop at 48, which I'll name as a constant, one past the LDEV. Hitachi stays on the clipped inquiryOf(), because its bytes are the LUN's own: a short answer read from padding would give every such disk LDEV 0. The Clariion check on byte 49 still guards the serial length before it is trusted. Against the stored page, it now counts the padding.

Edge cases matter here. A page answered to exactly the last byte a rule reads should get that rule's UDID. One byte short with no padding, it should get the rule's exception, so the factory moves on. With padding after a short answer, the outcome splits: LUN-byte checks such as Hitachi and Symmetrix still refuse, while EVA, 1724 and the other stored-view enclosure checks read on as the classic rules do.

The tests should pin down that three-way outcome for each rule: exact length, short with no padding, and short with padding, each giving a UDID or an exception id. The Hitachi test device should shrink from 56 to 48 bytes of inquiry. The sample hitachi-short disk should go from 48 to 47 bytes, because 48 is now enough for the rule. The comment on the short-disk samples should say that EVA and 1724 read into the padding.